When a scan ends early, the tool guesses whether the last page is incomplete by searching the error text for one particular "scanner gone" code. That guess only works for an unplugged scanner, and only when the cut-short side is the last page written. In duplex, where the back may be read whole before the front is cut, it names the wrong page. The job's results should say exactly which written pages came from sides the scan cut short, and on which side. The summary and the messages should name those pages. Each way a page loop can end should also yield the right status, page count and text, checked by tests.

The engine now records a cut-short page when a side is closed with kCloseCutShort and the writer's page count went up: the page number and whether it was the front or back go into the abort flag's list. Flush then copies that list into the results as mCutShortPages. The CLI's summary and explanation read that list instead of matching "Cmd_ReadImage: error (0xe00002c0" in mErrorMsg. That moves the burden onto the engine: every early end has to close the side with the right options. The job test has to pin that down, not only the end-to-end unplug test.

The job test CommandTraceFollowsTheProtocol currently checks only the command trace: a `want` regex that must match the kept commands and an `absent` one that must not. That is not enough here. Two endings can send the same commands and still differ in status, page count, cut list or text. So I give each case an optional `results` regex, defaulting to the empty string so existing cases still pass. I match it against a one-line brief of the results: status, total pages, the cut pages with F or B, the end as a number, and the error text. One compact string keeps the table readable and makes failures print everything at once. Separate fields per case would bloat every row.

The new cases cover the endings one by one. A failed pixel-size read ends the scan with 1F cut. A later SCAN that fails ends the feed with its own sense text. A later SCAN answered busy ends with "The scanner did not start" and no cut page. A READ refused mid-side cuts 1F. A READ failing in the transport on a side that got nothing leaves one page and an empty cut list: a side with no data is no page. The last case is a write failure after a failed READ, which must give kStatusFileError with the READ's text followed by "Failed to write page." The CheckAnswer knobs nth, transportFails, busy, key and dataLen let me derive these from two or three base answers. The detect-length tweak, used three times now, becomes a shared `sizeReads`.

The trickiest case is the paper's length being reached, which should end the side cleanly: status 0, one page, nothing cut, end 1. For it I write a hook, PaperLengthThenBusy. Its second pixel-size READ reports a given line count. After that, the first data READ and then the status command answer busy, with a real 1 ms sleep before each busy answer after the first, so the side's workers catch up and see the length reached before the loop issues more READs. Without real time the outcome would depend on thread scheduling. The busy answers are capped at 1000 so a regression cannot hang the test. The trace then allows at most one READ after the second SIZE.

Edge cases I care about: the cut list must not gain an entry when WritePage adds no page, which is what the "got nothing" case checks. Whether a cut side counts as front or back matters for duplex, and the end-to-end cases probably cover that better with real sheets. The brief prints `mEnd` as an int, so the regexes depend on the enum's values. That is acceptable in a test but worth remembering.

Beyond this file, the CLI's summary and explanation switch to the new list, the end-to-end unplug test becomes a table including duplex and JPEG cases, and ScanResults needs the new field. Its exact declaration still needs a look.